The page-editing tests keep their own copies of the same helpers. The store test has its own knob positions, the save menu's project command, a file reader, and open/save-as steps with its own menu presenter. The undo test has its own selection, text-adding and ink-counting helpers and button positions. New test files about the page would have to copy these again, and the copies drift apart. I want one shared set of these helpers on the common page-edit fixture, so every page test can open and save projects the same way and read files the same way.

Right now `PageStoreTest` in this file defines `Saved`, `Open` and `SaveAs` itself. It also carries a `ChoosingMenuPresenter m_menus` member and the `kLoadZone`, `kSaveZone` and `kSaveProjectCommand` constants. A free `ReadAll` function in the anonymous namespace reads a file into `Bytes` with an istreambuf_iterator. `Open` and `SaveAs` drive `m_chooser` and `ClickSkin` on the main window's knob. None of this is specific to storing pages. Another test class, `PageEditUndoTest`, needs the same kind of main-window driving, so the pieces belong on `PageEditTest`.

I'm moving them rather than making a second shared base for the store tests. `PageEditTest` already owns `m_chooser` and the window helpers, so `Open` and `SaveAs` fit there naturally. The fixture's header will declare `Saved`, `Open`, `SaveAs` and a static `ReadAll` returning `std::vector<BYTE>`. It will also hold `m_menus`. The knob constants go into the fixture's source file. After that, this file only loses code, apart from the `ReadAll` calls in the case table. The subclass keeps `InstallFrame` and its frame lookup. The includes for `ChoosingMenuPresenter` and `<iterator>` go, and the store-case lambdas call `t.ReadAll(...)`, since a static member reached through the instance still compiles. `WriteAll` stays local because only this file writes raw bytes.

One thing to check: `ReadAll` used to return `Bytes`, and now it returns `std::vector<BYTE>`. The comparisons in the case table only keep compiling if `Bytes` is that same vector type. I should confirm that in the archive-bytes support header. A second point: `m_menus` moves from the subclass to the base. Any other fixture that also declares an `m_menus` would shadow it, so I'll look for that. The undo test moves its `Select`, `AddText` and `InkIn` helpers and its button constants up in the same way. While I'm in the fixture, its clipart album grows from one entry to two, and its comment has to say so.

Behaviour shouldn't change. The store cases should still open `seite.qzp` through the load zone and save through the project command, and they should produce the same bytes. So the test to rely on is this file's existing parameterised suite, still passing with and without the frame. The undo tests should also pass unchanged against the shared helpers.